PNG export takes the paper colour and the left and right page margins from the user defaults. Other export paths set those values as a side effect of reading the document, so the result depends on read order. An RTF with its own margins or paper colour can come out with stale or global values. PNG export should use the values that belong to the document it is rendering, as PDF export now does.

Right now PNGExporter::start works out a UserDefaults reference, from the environment or the standard defaults. After building the HTML and the web view, it reads "currentPaperColor", "marquentPageMarginRight" and "marquentPageMarginLeft" from that reference. These are global keys. The only reason they match the document is that reading an RTF source happens to store its margins there. The PDF exporter depended on the same hidden ordering; its comment said it had to read after the source because reading RTF stores the document's margins. It now gets its values from ExportSource::pageValues with the request's openEditor mode. I want PNG to take the same route so both exporters agree. Reading the globals in the right order would leave the hidden coupling in place.

So I call source.pageValues(request.openEditor) after the HTML is produced. I take paperColor, falling back to an empty string as before, and margins.left and margins.right. The defaults reference and the UserDefaults include then go away. Font rules still come from the environment or CSSFontRules. A test should export an RTF that carries its own margins and paper colour, with different values in the defaults. The PNG should use the document's values. Exporting from the open editor should also produce the same values as the file read.